Pressing Get on an address that answers with an error status, such as a 404 page, still parses that error page's links into the list, replacing what was there. Also, a Content-Type of "TEXT/HTML" in capitals is treated as non-HTML and the user gets a prompt about it. Wanted: an error status leaves the list as it is, and the status bar and the log say why. HTML should be recognised whatever its case.

Today frmMain::GetPage checks only that the URL opened. After that it reads the content type with NetUrlHeader(3) and compares it exactly with "text/html", so any response body gets parsed, error pages included, and an upper-case type triggers the non-HTML MsgBox. I'll read the status code with NetUrlHeader(2) right after the open succeeds. Any code other than "200" or "0" is a failure; I allow "0" because local handlers probably report it. On failure I close the URL, write "Error: Http Code not OK (200):<code> - Url: <address>" with LogMessage and to the status bar, set State_Idle, and return before anything is parsed or recorded. That includes the history. This needs app/LogSink.h.

I won't pop a MsgBox even when interactive. A status-bar line plus a log line matches what the later errors do, and it doesn't block batch use. For the type check I'll use IEquals. Tests should cover: a 404 keeps the rows, shows the line in the status bar and the log, and writes nothing to history; a local missing file's 404 fails the same way; a capitalised type parses without a prompt. The non-interactive test that used caps.html has to move to a real binary.